The program ROM writers (the VHDL ROM and the raw hex file) only work from a parsed source list. They read the instruction bits out of the list and format them in one step. A caller that already has a memory image has no way to get these outputs. That includes a test that wants to check the output for a known image. Each writer should have an entry point that takes a ready-made image. The existing list-based calls should keep working and produce the same output. The ROM geometry the writers depend on should be defined once, not privately in each file.

Today `Generate_vhdl_prog_rom` does everything in one body. It declares a `kProgWords` array and fills it with `Get_srcItem_instr_bits`. It then builds 64 INIT strings through `fill_init_string` and 8 INITP strings through `fill_initp_string`. Finally it prints the attribute declarations, the synthesis section, the attribute values and the generic map. The raw hex generator follows the same pattern: it builds the image from the list and prints each word as five hex digits. Because both writers are tied to `srcList_t`, formatting cannot run on its own. Checking the exact text for a given bit pattern means building a source list that produces it.

My plan is to split each function at the point where the image is complete. The new writer takes `const unsigned int*` and does all the formatting. The old `Generate_*` function shrinks to three steps: build the image, call the writer, return. Existing callers stay as they are. I considered two alternatives. One is exposing the anonymous-namespace helpers `fill_init_string` and `fill_initp_string`. That would still leave the file layout, and the tricky closing `INITP_07 ... )` line, inside code that needs a list. The other is an optional image parameter on `Generate_*`, which would mix two jobs in one signature. A plain image-in, text-out function is the smallest interface that covers both needs.

The local constants `kStrings`, `kParityStrings`, `kStringChars`, `kWordsPerString` and `kParityShift` describe the block RAM layout. Other code will probably need them too, whether for writing tests or for sizing an image. I want them declared once where both the header and this file can see them. At that scope the bare names are too vague, so I am renaming them `kInitStrings`, `kInitpStrings`, `kRomStringChars` and `kWordsPerInit`. `kParityShift` keeps its name. `kParityMask` can stay local.

Every use in the fill helpers and the print loops has to switch to the new names. The header also needs declarations for the two new writers. The header is not visible from this file, so it still needs a look.

One edge case comes from passing a pointer instead of an array. The raw hex writer currently uses a range-for over `image`, which compiles only while `image` is a real array. Once it is a pointer, that loop has to become an indexed loop from 0 up to `kProgWords`. Both writers now assume the caller supplies at least `kProgWords` words. The VHDL side reads 64 × 16 words for INIT and indices up to 2 × (8 × 64) − 1 for INITP, which is 1024 words. That probably matches `kProgWords` for the `ram_1024_x_18` block, but I should confirm it where the constants end up living. A mismatch would cause reads past the end of the buffer.

A test should first check that a `Generate_*` call and the matching `Write_*` call on the same image produce byte-identical output. It should also feed a hand-built image and check three things. First, INIT strings list words from the highest index down to the lowest. Second, each INITP digit equals the even word's bits 17..16 plus four times the odd word's bits. Third, the last INITP generic ends with `)` rather than a comma. For the raw hex file, a known image should give exactly `kProgWords` lines of five hex digits each.